A peer that announces a long file can keep a connection open far longer than the normal frame deadline without actually sending anything at a reasonable pace. The extra time for a long body is granted in full as soon as the length is announced, so a trickling sender gets seconds of slack it never earns. Announced length should buy nothing by itself: a body should get more time only as its bytes really arrive, at the slowest allowed rate. A peer that keeps that pace must never be cut off, and a trickler should be cut off about when a frame's deadline would normally end.

Today SocketSource::BeginFrame sets deadline_ms_ to the clock plus the budget, and ExpectBytes then pushes deadline_ms_ out by size * 1000 / kSlowestBodyRate right away. The extension depends only on the announced size. A peer can announce a large body and then send a byte now and then, and Read keeps waiting against a deadline that was extended for bytes that never came. The existing slow-loris test does not catch this because it sends a short text frame that never announces a body.

I want the extension earned instead. ExpectBytes should remember the deadline as it stands when the body begins, along with the announced length, and reset a received count. Each time ReceiveSome returns bytes in Read, I add them to the count, capped at the announced length, and recompute deadline_ms_ as that base plus received * 1000 / kSlowestBodyRate. Recomputing from the base and the total, instead of adding a per-chunk increment, avoids losing a fraction of a millisecond to integer division on every small read. The cap stops bytes beyond the announced body from buying more time. BeginFrame has to clear the expected and received counts, so a fresh frame's reads never extend anything until a body is announced again. The comment on kSlowestBodyRate in the header should say what it now means.

For the test I turn the inline trickling thread from the slow-loris test into a small helper that sends an optional head at once and then one byte per clock reading, never ahead of the reader. It should join in its destructor so each test stays short. The slow-loris test then uses it with an empty head.

The new test builds a file frame whose leading words announce 100000 bytes, sends those 12 header bytes at once, and trickles the body. ReadFileFrame should report kBroken with kWsaTimedOut, and the clock should have been read at most 10 times. With the clock stepping two seconds per reading, that means the reader gave up at about the ordinary frame deadline instead of the roughly six extra seconds 100000 bytes used to buy. I still need to check that ReadFileFrame calls ExpectBytes with the announced length.